When moving to the next view, the caller learns nothing about how the record of the selected centre was written. `ecrireResultats` returns nothing, and `ecrireTextesDans` only says whether all three files took it. The detail row saved when advancing has to be kept in step with the record. That means the caller needs to know whether a record was attempted at all (nothing may be selected) and which of the point, x and y files actually received it.

At present `ecrireResultats` and `ecrireResultatsDans` are void. `ecrireTextesDans` returns a single bool built by chaining `ajouterOuSignaler` calls, with the new call on the left of `&&` so that every file is still attempted and signalled. That collapses three outcomes into one, and it cannot say whether the write happened. `vueSuivante` only calls `ecrireResultats` when `m_nombre_selectionnes > 0`, so "not written because nothing was selected" and "write failed" look the same to anything that records the advance. I want a small struct declared in the header: a `tente` flag plus one bool per file and a `tous()` helper. All three functions return it, and `vueSuivante` keeps a default-constructed one when nothing is selected and hands it to `enregistrerAvance` with the souvenir taken before the modes are reset.

Splitting into separate fields also removes the short-circuit subtlety: each `ajouterOuSignaler` runs unconditionally and stores its own result, so every failing file still prints its "Pb pour ecrire" line, in point, x, y order. Callers that only want the old boolean use `tous()`. The existing test that expected true from `ecrireTextesDans` now checks `.tous()`. A test should also pin down that a default value has `tente` false, and that when one file refuses, only that field is false while `tente` is true and the other two are true.